Two buttons in the main window do nothing today. Button1 takes the setup password, and after the right password ("1930418") nothing opens. Button2, the calibration button, is always hidden and disabled, so a technician has no way to reach channel calibration. The right password should open the setup dialog. When the program is started as "quarnel --service", the calibration button should be visible and enabled, and clicking it should open the calibration dialog with the live force. Operators keep the hidden button.

The constructor of TfrmMain hides and disables Button2 outright, and both ShowSetup and ShowCalibration are empty. A correct setup password therefore does nothing, and calibration cannot be reached at all. For setup I will open TsetupForm modally from ShowSetup. For calibration I will open TbdForm and give it an acquisition force source, so it reads the live force the same way the acquisition windows do. Whether Button2 is offered should follow the command line, not be hard-coded. I want that decision in one small helper, OfferCalibrationButton, which takes the button and an argument list. The constructor passes QCoreApplication::arguments(), and a test can pass a list it builds itself. That is easier to control than a global flag or an environment variable.

The test file needs the helper's header. In the password table, the row with the correct setup password can now expect a modal with objectName "setupForm" instead of nothing. The new test starts a bare window and checks that Button2 is hidden first. It then offers the button with {"quarnel", "--service"} and asserts that the button is visible and enabled. The dialog is modal, so a zero-delay timer grabs the active modal widget, reads its objectName and the text of its LabelPower, and closes it. With no machine attached, the dialog should still open and show "0.0". Pinning that down makes sure the missing machine does not block the dialog.

There is a separate tidy-up in the same work. The helper that turns "/" and NUL into "_" currently exists three times: SafeCurveFileStem, records::SafeFileNamePart, and an inline copy in BackupFolderName. I will move it into appfiles as SafeFileNamePart, add appfiles::CurvePicturePath so the export window builds picture names the same way, and update the curve-file test to call the shared helper.